The sample-shape tests split closely related checks into very small separate tests, and the suite is being tidied toward fewer, broader tests. Fold the trapezium's low-rest check into the ramp-duty extremes test, keeping exactly the same coverage, so the file reads as one coherent group.

Right now RampDutyExtremesKeepOneDirection loops over duty values of 1.0 and 0.0. For each, it builds a WAVE_RAMP CRecord and asserts that the step between samples stays under 0.01 in magnitude, so there is no jump. TrapeziumRestsLowForTheLastFifth is a separate test. It builds a WAVE_TRAPEZIA record with two periods and walks 2000 samples, using fmod(i / 1000.0, 1.0) to find the position inside each period. Both tests check how a wave shape behaves at its edges, so I am merging them into one test. I will rename it RampDutyExtremesKeepOneDirectionAndTrapeziumRestsLow and replace the lost test name with a short comment saying the trapezium rests low for the last fifth of each period. The sibling test files get the same kind of tidying, dropping anonymous namespaces and folding repeated steps into a table.

A parameterised test would be heavier than these two simple loops need. The merge has no name clashes. The ramp's device and inner i live inside the duty loop's body, so the trapezium's const device and its own i loop at function scope sit after that body without conflict. The assertions themselves must stay identical, so the merged test still pins down both the absence of a jump at either duty extreme and the trapezium's low rest.